The lending feature needs a printed list of albums that are currently on loan. The list print dialog offers only one set of columns, sort order and title for each level. Printing loans through it would overwrite the user's normal album list layout, and it would start from columns that mean nothing for loans. The loans list should keep its own columns, order and title, with sensible defaults. Fonts, margins and orientation should still be shared with the ordinary list report.

Today TfmPrintListBase stores everything under Section. Column fields go to Section plus "\ColumnFields" and the level, sort fields to "\SortFields" and the level. The title is read from Section with the "Quirlbeckworks Music Almanac" default. Margins and Orientation are also read from Section. A second caller at level 2 would share the same column and sort keys, so edits made in one list would show up in the other. I want an optional description, passed through the constructor and Execute and defaulting to empty, that gives a key, a title and default column field ids. When the key is set, columns, sort fields and title live in a subsection under Section. Margins and orientation stay on Section on purpose, so the page looks the same across lists. With an empty profile the stored paths are the same as today, so existing users see no change.

For the default columns, I load from the store first. Only when the profile gives columns and the stored Count is 0 or less, or missing, do I clear and add each field id found in the field catalogue, at width 100. Unknown ids are skipped. A missing catalogue leaves the columns empty. I give no default sort, so the rows keep the order the caller built. The declaration order matters because the constructor's initialiser list names FProfile before FItems. Tests should cover four things: a profile keeps its settings apart from the plain list, the defaults apply only when nothing is stored, the profile title becomes the default, and a plain list still uses the old paths.